After a pause without draining, resuming playback makes the audio clock jump ahead by however long the pause lasted. It stays ahead until the sink's next fill corrects it, so pictures shown just after a resume run late. Pausing after the stream has ended also loses the moment where the sound really ends, so the clock no longer stops there once playback resumes. Resuming should carry the clock on from exactly where the pause froze it, including across end of stream and seeks made while paused. With that, no picture after a resume is late.

Today a pause without drain pauses the sink and sets mPinnedTimeUs to now, which freezes clockReferenceUs_l. Resume simply sets mPinnedTimeUs back to -1. The reference then becomes the current time again, but mNumFramesPlayedSysTimeUs still holds the moment from before the pause. So the clock suddenly includes the whole paused interval, and stays that way until the next fill refreshes the base. A second problem is that after end of stream mPinnedTimeUs marks where the sound runs out. Pausing overwrites that pin and resuming throws it away, so the clock stops at the wrong place.

I want pause to record when it happened and what pin it replaced. Resume should then shift the base forward by the paused duration. I could instead just clear the pin and wait for the sink to refill, but that is exactly the window where frames come out late. Shifting mNumFramesPlayedSysTimeUs by the paused time keeps clock arithmetic unchanged and makes the frozen value continuous with the resumed one. The saved pin, if there was one, moves forward by the same amount, so the end-of-sound moment keeps its distance from the base. While paused, the pin should be the earlier of now and any existing pin. If the sound had already ended before the pause, the clock must stay at its end rather than jump to the pause moment.

The edge cases need care. A second pause before any resume must not overwrite the recorded pause moment or the saved pin, so I only record them when not already paused. Resume without a prior pause should leave the pin untouched. A seek while paused resets the base to now. The clock should then stay frozen at the seek's start, so I move the pause moment and the pin to that new base. Outside a pause, a seek should clear the pin. In both cases the saved pre-pause pin goes, because the old end-of-sound moment no longer applies. reset and openAndStartSink must clear all three values so a stale pause state cannot leak into a new session. The class header also needs the two new members and a comment on what -1 means for each.

For the test, the existing case where the sound ends before the pictures after a pause is the right place. It should check that no rendered frame anywhere, not only after the sound ends, is more than 40 ms late. That pins down the jump after resume. The existing checks still cover the clock running on and stopping where the sound ends, and the position never running backwards.